Morphology with masks that break into many chords is slower than it needs to be. The chord emit folds every chord row into the output row by row. Each chord after the first two costs a full read-modify-write of the destination row, so memory traffic grows with the chord count. A 9×9 checkerboard mask, with dozens of chords, is a typical bad case. I want the per-pixel reduction over all chord rows done in far fewer passes over the output, with results bit-identical to today. That includes masks with a single chord and rows shorter than one vector.

Today morph_chord_emit handles the body chords in two steps. morph_ladder_step combines the first two table rows into dst, then morph_row_combine folds each further chord into dst. With a single chord, morph_row_copy is used and the last step combines it with itself. So for n chords dst is loaded and stored about n−1 times. That is pure bandwidth, because op is just a per-lane min or max.

I'll add morph_rows_reduce, which takes an array of row pointers and keeps the output in registers while folding every row in. The main loop works on four vectors at a time, followed by single-vector steps. For the tail, when len ≥ lanes I redo the last whole vector instead of issuing a partial load. This stays valid even when dst aliases one of the rows, because the overlapping lanes already hold op over all rows. Since op is idempotent, folding them again changes nothing. When len < lanes I fall back to load_partial and store_partial. Aliasing is allowed only at the same position.

In the emit, I gather chords into groups of up to kGroup (24). The row-pointer array holds kGroup+1 entries, because every group after the first begins with dst itself as an input. Body length 0 is treated as 1, so the single-chord case reduces one row, which is just a copy, and the last step still runs. I could have passed all chord rows in one call with a dynamic array, but a fixed stack array avoids allocation, and a group of 24 keeps pointer loads and cache pressure bounded.

The emit now uses std::min, so <algorithm> needs to be included. For a test, I'll add a 9×9 checkerboard mask with 41 chords to the test masks. That forces several groups, including the path where dst feeds a later group, and it gets compared against the reference.